When no interface language is installed, the preset chooser and save dialog show the built-in presets' German texts instead of English. Translations are also found only when the program starts from its own folder, so launching from a desktop launcher or another folder loses them. Both should work.

Today loadTranslations looks for the "language" and "translations" folders with currentFolderFilePath, which resolves against the working folder. A shell or desktop launcher can start the program anywhere, and then no translation is found. I'll prefer the folder beside the program, through applicationFolderFilePath, when it is a directory, and fall back to the working folder otherwise. That keeps existing setups working. The header comment on loadTranslations has to say so.

The second problem is separate from the first. With no language installed, currentLanguageCode returns an empty string. The preset dialogs pass that string to localizedName and similar functions, which return the untranslated texts, and for the built-in presets those texts are German. I won't change what currentLanguageCode means, because settings and other callers rely on empty meaning the system language. Instead I'll add presetTextLanguageCode, which falls back to "en", and switch the preset chooser, the preset choose dialog and the save dialog's category list to it. A test should load the presets with no language installed and check that English texts appear.